The publish tool's manifest command writes the manifest and, if asked, a signature. It does not write any file index for the client archive, so launchers have no per-file listing to check an install or fetch single files against. The manifest should name a file index of the client archive, with its digest and size. The index file must be written beside the archive and must be in place before any manifest that names it goes live. This also holds when the manifest goes to standard output.

Today runManifest builds the manifest text and, if a key is given, signs it. It then writes the manifest atomically and after that the signature. When `-o -` is used it just prints the JSON to stdout. Once buildManifest builds the index in memory and puts an "index" member into the client artifact, the command has to write that index to disk, since buildManifest itself writes nothing. The order matters. A manifest that names a missing index breaks launchers, while a stray index that nothing names yet does no harm. So writeClientIndex has to run before base::writeFileAtomic for the manifest. I also put it after signing, so a signing failure does not leave an index behind. On the stdout path the manifest goes elsewhere, but it still names the index by an address next to the archive. So I write the index there too, before printing.

I'll log the index path to stderr in the file case, like the other status lines, and extend the client-archive flag help so users know a `<Archiv>.index.json` appears next to their archive. Tests should pin down that the index exists after the command runs in both modes. They should also pin down that its bytes match the digest the manifest records. Failures from writing the index should stop the run before any manifest is written.